When the importer cannot create its scratch folder, the error only says "Cannot create a scratch folder in" plus the parent path. Users can't tell whether the parent folder is missing or just not writable. The message should include the system's reason so the problem can be fixed without guesswork.

Right now the TScratchDir constructor builds a ".spindrel-import-XXXXXX" pattern under the parent and calls MakeUniqueDirectory. It checks the result only for non-zero, then throws EInOutError with the bare parent path. The failure code is thrown away. A missing directory, a permission refusal and a full disk all produce the same text, and that is the gap users hit.

The return value is non-zero on failure, which suggests it carries an errno-style code. I should confirm that in MakeUniqueDirectory, because if it returns -1 and sets errno instead, strerror would describe the wrong thing. Assuming it does return the code, I keep it in an if-with-initializer and append std::strerror(error) in parentheses after the parent, which means including <cstring>. A test should point the scratch folder at a nonexistent parent and at a read-only one, and check that the two messages differ while both still start with the existing prefix.